Jobs that live in a desktop Evolution calendar can be read through the server but never edited: creating, changing or deleting one is refused as "read-only here", even when the calendar itself is writable. Edits made through the server's interface should reach Evolution Data Server for writable calendars. That covers creating a job, changing a whole series or a single occurrence, and deleting a series. Read-only calendars should still refuse with a clear reason. A client must always get an answer, even when EDS stalls or the calendar closes meanwhile.

Today this code only reads. It opens a client per EDS source, keeps a view on it, stores the components keyed by UID plus a newline plus RECURRENCE-ID, and builds the calendar's text from them. The store on the other side treats every EDS source as read-only. `refuseReadOnly` rejects edits of EDS jobs outright, and `targetOf` never picks an EDS calendar for a new job. There is no path back into EDS, so I need a write entry point here and the store has to start using it.

I want `write` to take the calendar's uid, an ordered list of changes and a completion callback. The changes are create, modify the series, modify this occurrence, and remove the series. The EDS client calls are asynchronous. I won't use the `_sync` variants because they would block the server's event loop while EDS works. I run the changes one at a time: each answer starts the next step, and the first failure ends the write. Order can matter, for example changing a series before touching an occurrence of it, so firing them in parallel is out.

Lifetime is the tricky part. Each pending write holds a `ClientPtr`, so the client stays open if its source disappears mid-write. It also holds its own cancellable and a single-shot `QTimer` bounded by `writeWaitMs`. The async callbacks get the same weak handle the reading code already uses (`handleOf`/`take`). A late answer for a write that timed out or was dropped then finds nothing and just clears its error. The `writes` hash owns the pending writes. `finish` removes the write from the hash before calling `done`, and returns early if it was already gone, so the timer and a late EDS answer cannot both answer. In the destructor I clear `writes` before `clients`, so each write's cancellable is cancelled and released before the clients go.

Failures should mean something to the caller. If the calendar is not open, that is a plain failure. If `e_client_is_readonly` says so up front, or EDS answers permission denied, the result is `ReadOnly`. Object-not-found becomes `NotFound`, and a change text libical can't parse fails without reaching EDS. Without EDS at build time, `write` answers failure at once, so callers build the same either way.

Deleting a series exposes a bug in `objectsRemoved`. EDS reports a removal with `E_CAL_OBJ_MOD_ALL` as an id with no RECURRENCE-ID. Today I then drop only the master's key, and detached occurrences with their own RECURRENCE-ID linger in the served text. When the rid is empty I scan from `lowerBound` of the UID-plus-newline prefix and erase every key starting with it. That relies on `components` being ordered, which `lowerBound` implies. The newline keeps one UID that happens to be a prefix of another from matching.

The store changes with this. `refuseReadOnly` and `targetOf` must consult `identity.writable`, and where that flag comes from still needs a look. The store also has to queue edits, send them here and answer only once the view reports the change. Tests on the private-bus EDS should pin down several things: an edit through the server lands in the Work calendar, and an occurrence edit appears as its own RECURRENCE-ID component. A series deletion must also clear moved occurrences. A read-only calendar should refuse, and writes should survive the registry stopping and coming back.